The compressed-reader fuzz target checks gzip in one place but keeps its zstd, xz and bzip2 checks in a separate header. That makes it hard to see what those three formats are held to, and harder to extend them. I want every format checked in the target itself. For zstd, xz and bzip2 the target should build a file of two frames or streams and damage it in a few simple ways chosen by the first byte. The program's reader should then have to agree with the compression library's own one-shot decoding, both on whether the file is bad and on the text it gives. Data that is only cut short must fail after giving the start of the text.

Today the target pulls in `formats_check.hpp` and calls `check_formats` on even modes before doing its own gzip work. The gzip side builds two plain members or a run of BGZF members, optionally flips a byte or fakes a read error. It uses zlib, read member by member in small steps, as the reference. Then it demands that each inflater (member by member and all at once) and the threaded reader match that reference exactly, allowing for codes that zlib refuses and ISA-L accepts. The other three formats are judged elsewhere, so the file's own header comment has to point out to another place for half of what it does.

I'll bring the three formats into this file. A small `compressed` helper makes each frame or stream with the libraries directly: `ZSTD_compress` at level 1, `lzma_easy_buffer_encode` with a CRC32 check, and `BZ2_bzBuffToBuffCompress` with block size 1. The text is split at the same `cut` the gzip members use, so every file has two frames or streams. That exercises the boundary between them. Bits of the first byte then choose the damage: none, cut short to an eighth-step of the length, one byte flipped, or one byte of garbage appended.

The key decision is what to compare against. I could assert that damage always fails, but a flipped byte may well leave a file that still decodes, so that would give false alarms. Instead a `one_shot` helper asks the library itself. For zstd, `ZSTD_decompress` already walks every frame. For xz, `lzma_stream_buffer_decode` with `LZMA_CONCATENATED` does the same. The bzip2 buffer call takes a single stream, so I decode up to `first`, then up to `both`, then the rest, each clamped to the file size. A piece that comes out empty is skipped. That is what happens when the file is cut exactly at the first stream's end, and then a lone valid stream is legitimately sound. Trailing garbage then becomes its own piece and fails, which matches what the reader should report. The reader must end 0 exactly when the library succeeds, -1 otherwise, and in the sound case give identical text. Intact data therefore comes back whole without a separate assertion.

Two further checks pin down what the library verdict cannot. An intact file must be recognised by `format_of` from its first `format_head_size` bytes. A damaged one that is no longer recognised, such as a file cut to nothing, is simply skipped. A file cut short anywhere other than at the first boundary must end -1 with a prefix of the original text.

To keep this readable I'll let `one_by_one` and `threaded` take a `memory_file` by value instead of the data, the failure flag and the read size separately. `threaded` then takes its head from `source.data`. For that to work, the reader's read limit must mean what it says, with no 0-means-unlimited convention. The scanner fuzz target passes 0 for "unlimited" today and has to pass `SIZE_MAX` instead. The `same` helper becomes a lambda inside the inflater loop, since it needs `reference` and the current kind anyway. Its message names zlib's figures as the reference. `cut` moves up so both parts share it, and the comments move next to the code they describe.

The result to pin down is that every even-mode input runs all three formats through the threaded reader, wherever the file is still recognised, under the one damage kind its first byte chooses. It should abort only on a verdict or text that differs from the library's, on an intact file not recognised by its first bytes, or on a cut-short file that does not fail with a prefix of the text. The replay build over the seeds and case inputs should still pass unchanged.